Exporting a large list to CSV spends too much time deciding whether each cell needs quoting. Every cell is scanned one character at a time, checking for the separator, a double quote, a carriage return or a line feed. This happens both when the text is built as a string and when it is written as Windows-1251 bytes for a file. Big exports should be noticeably faster, and the output must stay byte-for-byte the same. A mark anywhere in a cell must still cause quoting, including in long cells and in Cyrillic text, and ordinary letters must never cause it.

Today `isQuoted` compares one unit against four values, and both sinks call it through `std::none_of` in their `quoteFrom`. The UTF-16 sink walks the `QStringView` of the cell. The byte sink walks the Windows-1251 bytes, widening each through `uchar`. That means a short-circuiting branch per unit for every cell of the list. On a big export this loop is hot, and it does almost nothing useful because most cells contain no mark at all.

I want one object that carries the separator and answers "any mark in this range" for both kinds of input. For UTF-16 units, the three fixed marks are all below 64, and so is a typical separator. So I build a 64-bit mask once. Each unit then becomes a shift, an AND and a comparison with the separator, OR-ed into an accumulator with no early exit, which is loop-friendly code.

Two details need care. The shift must be guarded: the separator only enters the mask when it is below 64, and I shift by `unit & 63` behind a `unit < 64` test. A separator at or above 64 is still caught by the plain equality test. For the `char` tail I widen through `std::make_unsigned_t`, so a signed char does not sign-extend into a large unit.

For the byte sink I can do better than per-byte. I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. I then test each of the four marks with the classic zero-byte trick on the word XOR-ed with the byte repeated. This also relies on the separators being ASCII in the code page, so `uchar(m_separator)` is faithful.

The trick's expression is exact for "is there any zero byte", so a cell without marks is never quoted by mistake. This matters for Cyrillic bytes in the 0x80–0xFF range. The bytes left after the last whole block of eight go through the per-unit template. I considered doing the same word trick on UTF-16 by reinterpreting the data, but the mask version is simpler and already removes the branches. Alongside this, the encoder into Windows-1251 should get a similar ASCII run fast path, since it walks the same text.

Tests should run a single-column list through CSV export with cells long enough for two whole blocks. They should cover a plain cell, a separator only in the tail after the blocks, a quote as the last byte of the second block, a line feed inside it, and a carriage return as the very first character. They also need Cyrillic text around a separator, and high-byte letters that must not be mistaken for marks. The expected output should include the doubled quotes.